When a user prints to a PDF file that cannot be written, for example because the target folder does not exist, printing quietly produces nothing and no message appears. The user is led to believe the document was printed. The user should instead be told plainly that printing failed. A cancelled print dialog should still stay silent, and paper that is too small should still be refused.

The print test currently covers two cases. In the first, the print dialog is cancelled (printPdf is empty), and no message is shown. In the second, the paper is too small, so kPaperTooSmallMessage appears and no dialog is opened. Nothing covers the case where the dialog is accepted but the output file cannot be opened. In that case printing probably fails inside the painter or printer setup, and the code returns without comment, so the failure looks the same as a cancel. I need to check the result of starting the print job, probably where the painter begins on the printer. When that fails, the code should show a dedicated print-failed message instead of returning silently. A cancel must remain a silent no-op, so only an actual failure after a confirmed dialog should trigger the message.

In the test, I point printPdf at a path under dir.path() whose folders do not exist. Then I run the print command and expect exactly one message, the new failure text. I take that message off the list so the later assertion that two messages come from the small-paper runs still holds. This extra run opens the dialog one more time. The dialog count therefore becomes 2, and it must stay at 2 to show that the too-small paper is refused before the dialog is asked again. I also rename the test to match what it now covers.